The main window does nothing for the USB microscopes. Slot buttons, camera plug and unplug, and session unlock leave the live windows alone, and the live windows cannot colour status-bar text. The main window should open and manage the live windows and react to those events.

Today the constructor builds the status bar, docks and frame commands, then relabels. It never wires up any camera handling. setPaneText only sets the text of panes 0 to 3 and leaves the style untouched. customEvent handles RefreshCalibrationName but has no case for a posted request to open a USB slot window. I want the frame to act as the live windows' host: pass them settings and the status bar, open slot windows, and watch devices and the session. So I call a setup step, createDeviceWatching, in the constructor after registerFrameCommands and before relabel and the router refresh. It probably belongs in a separate source file.

setPaneText takes an optional QColor to satisfy the host interface. An invalid colour must clear the stylesheet so that an earlier colour does not linger. The out-of-range check becomes an early return. The OpenUsbSlotWindow message casts wParam to a slot, and openUsbSlot rejects anything outside 1 to 5. Tests should pin the colour reset and the handling of an invalid slot.